The update history has a field named "confirmed", and the name misleads. It holds the version label the controller showed when it came back in normal mode after "Update OK", but a record can carry a value there while its outcome is "unconfirmed", which reads as a contradiction. The window never waits for the controller to come back, so in its records the field is always empty. The field should be named for what it holds, in the history file, in the record and in the code that fills it. The table should still prefer this value over the verified versions when there is one.

Today FormatHistoryLine writes a "confirmed" key from HistoryRecord::confirmed, and ParseHistory reads it back. HistoryTable shows it in the after column when it is non-empty and otherwise falls back to r.after. CFirmwareUpgradeDlg::EndRunRecord takes a confirmed argument and copies it in. The tests even build a sample with outcome "unconfirmed" and confirmed "V1.40.21", which shows the problem. The field is only the version the controller reported on return. It is not a judgement on the run, and the outcome already carries that judgement.

I am renaming it throughout. The JSON key becomes "returned_version" and the member becomes returnedVersion, as do EndRunRecord's parameter and the comments describing the format. I considered keeping the key and renaming only the member, but the file format is what users and tools read, so the key has to change too. The longer key makes the initializer list in FormatHistoryLine awkward to keep on a few packed lines, so I am writing it one pair per line. The field order and every other key stay as they are. The table logic is unchanged apart from the name: a non-empty returned version still wins over the verified version.

One consequence needs a look. History lines written earlier with "confirmed" will now parse with an empty returnedVersion, so their table rows fall back to the verified versions. The tests need to follow the rename. The round-trip sample should keep a returned version that differs from "after", so the table test still shows that the returned version is displayed instead of the verified one. The console test should expect the returned version per outcome. The window test should still expect it to be empty.